The collector's command-line tool still reaches into the SDK's internal clock and JSON helpers. Now that the SDK's clock belongs to its environment and tests swap in fake clocks, the tool's log timestamps and its JSON output for stats and export should come from the collector's own helpers, so SDK-side changes cannot break or skew it.

Right now this file includes Clock.h and stamps every log line in Serve with FormatUtcMs(WallNowMs()). WallNowMs goes through GetClock(), which now returns the default environment's clock rather than a plain system clock. StatsCommand and Export print with DumpJson, an SDK helper. The rest of the collector is moving to its own wire-level helpers, with WriteJson, ReadJson and NowWallMs in place of the SDK names. Its request handling now reads time through a WallMs() that uses options.wallMs when it is set and NowWallMs otherwise. The test fixture is what sets wallMs to the SDK clock on purpose. Against that, this file is the last place in the collector still tied to the SDK clock.

I am dropping the Clock.h include and switching to NowWallMs and WriteJson rather than routing through options.wallMs. The log timestamp is for the operator, so it should be real wall time even if a test runs the collector in-process. I still need to confirm that NowWallMs and WriteJson are reachable through Report.h or another include here. A test should check that the stats JSON and the export array are unchanged byte for byte, and that quiet mode still sets no log callback.